The access specifiers in the `file_size_limit_t` test helper are indented by one space, which doesn't match the project's formatting style. They should sit flush with the class keyword so the file passes the formatter and reads like the rest of the codebase.

The `file_size_limit_t` helper in the `zu_test` namespace sets an RLIMIT_FSIZE cap and ignores SIGXFSZ so writes fail with EFBIG. Its behaviour is fine. The only problem is layout: `public:` and `private:` are indented by one space, a Google-style habit. The formatter configuration the project uses probably wants access modifiers at column zero relative to the class. Running the formatter, or a check that diffs against its output, would flag this file.

The fix is whitespace only. Both specifiers move to the class's own indentation, and nothing else in the class changes: the constructor, deleted copy operations and the `old_` and `old_handler_` members stay as they are. I won't reformat beyond these two lines. Other test helpers may have the same habit, so they probably need a look, or a formatter run across the tree. No new test is needed since behaviour is unchanged. Existing tests that use the helper should still pass, and a formatting check should come back clean.